A whitespace-only condition, such as "-cond: \t ", should mean "true", just as an empty one does. Next to other filter flags like "-include:*.txt", a blank condition currently gets joined as if it were a real operand. Selection then goes wrong instead of following the other flags alone.

Today AppendCondition replaces the accumulated condition with the new part only when the condition string is empty. Anything else gets joined to the part. A condition holding only spaces and tabs is not empty, so the blank text becomes a left operand. The combined expression probably no longer means what the user asked, or fails to check. The real cause is that the test asks "empty?" when the meaning we want is "blank means true". So I'll switch that check to IsBlank, which lets a blank condition be overwritten by the part. This covers both empty and whitespace-only input in one spot. I won't trim each flag's text where it is parsed.

I still need to check how a blank part on the right side is handled, and whether IsBlank treats tabs as whitespace. The tests in BuiltConditionsSelect should fix the behaviour: with "-cond: \t " and "-include:*.txt", the file a.txt is selected and a.log is not. That shows the blank condition adds nothing and the include still filters.